Across the test suite, waiting for a condition with a deadline is hand-rolled in many places. Each copy is a slightly different sleep loop with its own bound and interval. The describe command test's teardown, which waits for lingering daemons to exit, should use one shared way of polling a condition. That makes the waits consistent and easier to read and tune.

In the describe command test's teardown, a lambda named daemonsLeft reports whether any daemon processes are still around. The fixture then loops up to 100 times, sleeping 100 milliseconds each round, until daemonsLeft turns false. That gives roughly ten seconds. Afterwards it checks EXPECT_FALSE(daemonsLeft()) and that home / "tmp" is empty. The loop duplicates the same polling pattern used in the espeak, endpoint, usage-crash, sound-server and fake-daemon tests. The fake-daemon test even carries its own eventually helper.

I'll include the shared WaitUntil support header and replace the loop with testing::waitUntil, using a ten-second timeout and a 0.1-second interval. This matches the old bound and step. I keep the explicit EXPECT_FALSE afterwards rather than asserting on waitUntil's return value, so the failure message and the follow-up emptiness check behave as before. The edge case is daemons that never exit. The wait should then give up after the timeout and leave the expectation to fail, not hang.